When a transaction run hits dispense failures and the operator presses Ignore, the run still ends with a plain "Done". It looks exactly like a clean run. The final status should say how many transactions failed out of how many were attempted, for example "Done, 1 of 2 failed". An aborted run should carry the same count.

Right now DoTransaction treats an Outcome::Failed or Outcome::Broken result from the dispense or its move-forward follow-up only by calling AskAbortIgnore. Once the operator chooses Ignore, nothing remembers the failure. Finish then sets the status to the bare string it is given. I'll keep a failed_ counter in the runner and reset it in Setup next to aborted_ and finished_. I'll bump it in the same branch that asks Abort/Ignore, so a step that throws is counted as well. Finish appends ", N of M failed" only when the count is above zero, so clean runs keep their old status. I'm adding a FailedCount() accessor beside Aborted().

For the denominator I'll use nextNr_ - 1. That is probably the number of transactions actually attempted, so an abort after two of several transactions reads "Aborted, 1 of 2 failed" and not a count out of the requested total. I still need to check that nextNr_ starts at 1. The existing tests that expect "Done" or "Aborted" after a failure need updating. They should pin down the ignored case, the aborted case, and the case where every transaction fails.